Ping replies keep only whole milliseconds today, so a local reply such as "time=0.047ms" reads as 0 and the precision ping printed is lost. Each reply should also keep its exact time, to the microsecond ping reported, and a lost ping should be clearly distinguishable from a reply. The plot height and logged text must not change.

Today ParsePingReply reads the digits after "time=" or "time<" into `text` and `value` and stops there. A lost ping instead gets the timeout as its value, in red, so `value` alone cannot tell a reply from a loss. I keep `value` as the plot height. I add an optional microsecond time, empty for a lost ping, because the timeout makes any sentinel ambiguous. Its base is value × 1000. Up to three decimals are added only when a '.' directly follows the digits after "time=". The digit run must also have ended inside the scanned characters, so the precise time always truncates back to `value`. "time<1ms" stays at 1000. The clock probably needs Unix milliseconds and the UTC offset so these samples can be timestamped. Tests should pin "time=0.047ms" to 47 with value 0, a fourth decimal being dropped, "time=5" and "time=5.x" giving 5000, "time<1ms" giving 1000, and lost pings having no time.